A quantity field lets up to six decimals through, whatever it holds. A document's quantities are stored with three decimals and hours with two, so a user can type more precision than is kept. Each field should refuse decimals beyond its own limit and say that limit in its hint.

Today `Rules` carries only a kind and whether negatives are allowed. The decimal limit therefore comes from the kind alone: two for money, six for a quantity, going by the `TooManyDecimals` comment. I don't want a separate kind for every precision. Instead I'll add an `int decimals` field to `Rules`, defaulting to -1, which means "use the kind's own limit". Every existing brace-initialised `Rules{kind, allowNegative}` keeps working unchanged, and callers opt in with a third value. I'll also reword the `TooManyDecimals` comment so it says "more than its field takes".

`read` and `hint` still need a look, so that both use the effective limit. The check should count significant decimals only: "12.3450" is fine at three, "12.3456" is not. At -1 the old limit of six has to hold, so "12.345678" passes and "12.3456789" fails. The hint should name the count, for example "3位小数". The quantity fields for documents and hours then have to pass 3 and 2. A table test should cover 3, 2 and -1, plus the hint text.